The route walk that backs the hidden routes listing keeps its attribute names, method names and module names as interned strings in function-local statics. They are created on first use and kept for the life of the process. That assumes each module exists once per process. Now that modules are moving to per-module state, this no longer holds. The strings are shared across module instances and never released. Creating one lazily can also fail at a point with no way to report the error. The walk should use names owned by each module that calls it, created while the module is set up, with the routes it reports left unchanged.

Today `is_listed_method` builds a static array of five interned strings (GET, POST, PUT, PATCH, DELETE) the first time it runs. `for_each_route` and `for_each_route_record` reach for `HALVO_STR("path")`, `"methods"`, `"method"`, `"startswith"`, `"fastapi.routing"` and `"iter_route_contexts"`. Each of those expands to a lambda holding its own process-wide static, filled by `intern` on first call. None of them are ever freed. If `intern` fails inside one of those lambdas, it throws from wherever the walk happens to be. That is the wrong place for a setup failure.

The rest of the module code is moving to module state reached through `PyType_GetModuleState`. In that model, `intern` returns an owned `ref` and names are created only during exec. `HALVO_STR` and `intern_get` go away, so this header must stop depending on them anyway. The walk is a header template with no idea which module calls it. So it cannot find that module's state on its own.

I'll declare the names this walk needs as one X-list and turn it into a struct with the `HALVO_NAMES` helper from `module.hpp`. That is why the include changes from `core.hpp` to `module.hpp`. The struct is passed as a `const route_names&` into `is_listed_method`, `for_each_route` and `for_each_route_record`. Each calling module embeds one such struct in its state and lists it among the names built at exec, next to its own. The routes module does this by holding a `route_names route` member and returning it from `names()`.

I prefer this to the alternative of each caller handing over separate `PyObject*` arguments. That would spread the same eleven names across every call site, and adding a name would mean touching every signature. A single struct keeps the list in one place. I also rule out keeping lazy statics keyed per interpreter. They would bring back the unreportable first-use failure the new `intern` comment is meant to avoid.

Behaviour should not move. The method check stays exact, case-sensitive equality, tried in the order GET, POST, PUT, PATCH, DELETE. I'll iterate over pointers to the struct members in that order and compare with `equal` on `m->get()`. Several things keep working exactly as now:
- Records remain dicts keyed by interned "path" and "method".
- The `startswith` check against the excluded prefixes is unchanged.
- When `fastapi.routing` isn't imported, or lacks `iter_route_contexts`, the fallback still reports the route with `Py_None` as its path.
- A context whose `methods` is None still becomes an empty list.

The names are only read through `.get()`, so the walk borrows them and the module state keeps them alive. Every caller of these three functions must now pass the names first. The routes module is one; any other module that walks routes will need its own `route_names` in state, and I still need to check for those. Any leftover uses of `HALVO_STR` or `intern_get` elsewhere will also stop compiling once core drops them.

Tests should pin down several things. The listing must return the same path/method records as before, in the same order. Only the five listed methods may appear, and lowercase "get" must be skipped. Excluded prefixes must still drop their routes. Routes lacking `path` must go through `iter_route_contexts` when FastAPI provides it, and fall back to a None path when it doesn't. Per-route errors must still reach `on_error` and let the walk continue. I would also exercise importing the module again after removing it from `sys.modules`, and probably in a subinterpreter. That checks that each instance's names are its own and that the walk works with either.